The player's private folder depends on whether XDG_RUNTIME_DIR is set. Started from the desktop it lands in the runtime folder, but from a terminal under su or sudo it lands in /tmp. Two starts of the same player can then miss each other. Every start by the same user should find the same folder, whatever the environment holds.

Right now private_folder reads XDG_RUNTIME_DIR. When that variable is set, starts with '/', and names a folder of the player's closed to others, it makes `name` inside it. Only otherwise does it fall back to /tmp/<name>-<euid>. A desktop start and a su or sudo start usually see different environments, so they can settle on different folders. I'll drop getenv entirely. The first choice becomes /tmp/<name>-<euid>, which depends only on the effective uid. Only when that cannot be had, for example because another user made the name first, do I try /run/user/<euid>/<name>. That fallback is used only if /run/user/<euid> itself passes check_own_folder without being made. The reason given when both fail joins the two failures.

Tests used to steer the folder by setting XDG_RUNTIME_DIR, which no longer works. So I'm adding test-only roots for "tmp" and "run_user", guarded by a mutex and created on first use because static initialisers may set them. Child test processes receive the roots through a variable. The test helper builds a tmp root with mode 01777 plus a run_user root. Because those paths can get long, the socket helper needs to bind through a /proc/self/fd path. The header comment has to describe the new order. Tests should check that /tmp is preferred, that a /tmp name owned by someone else falls back to the runtime folder, and that the environment changes nothing.